The replay of the captured vertices is turned with a library matrix from MATRIXEULERRAD, but its 15° forward tilt still comes from a fixed-function rotation in main. That leaves MATRIXEULERDEG, with its misleading unit (it takes radians), undemonstrated. I want the tilt built from a MATRIXEULERDEG matrix too, so both Euler constructors and their swapped units are shown side by side. The picture on screen should look the same as it does now.

Right now replay_capture builds `turn` from MATRIXEULERRAD with g_spin, which is in degrees despite the name. It centres each stored vertex and rotates it with MATRIXVECROT. The tilt happens outside, in main, where glRotatef(15, 1, 0, 0) sits between glTranslatef(2, 0, -8) and the call. The GL stack applies that tilt to each point after the CPU-side turn. To keep the same picture, I build a second matrix, `tilt`, from MATRIXEULERDEG with an x angle of DEGTORAD(15), since that function wants radians. I then apply it to the already-turned point: MATRIXVECROT of the MATRIXVECROT result. After that, the glRotatef in main goes, and the translate and push/pop stay. I prefer this to just keeping glRotatef because it puts the companion constructor to use. The comment spells out both unit quirks so readers don't trust the names. While I'm in the loop, I bind GLBASEVERTEX3F to a const reference and each element to `v`, to shorten the repeated indexing. The count bounds stay from 1 up to and including GLVERT3FCOUNT.

The risk is sign and order. glRotatef turns counter-clockwise about +x. I still need to check that MATRIXEULERDEG plus MATRIXVECROT rotate the same way, and that MATRIXVECROT applies the matrix rather than its transpose. Otherwise the cloud tips backwards instead of forwards. A check should pin this down: rotate (0, 1, 0) by the tilt and confirm it lands at y = cos 15°, with z = sin 15° as glRotatef would give. Then compare the replayed points against the old output at a fixed g_spin.